The check that an image matches the reference at every byte kept once exists twice in the hybrid hash. PackQuery has a faster version, and the batched SharedLookups path has its own plain byte-by-byte loop. The two copies can drift apart, and the batch path misses the faster check. The check should live in one place, and both lookup paths should use it with unchanged results.

PackQuery currently walks constant_mask_ against reference_. It runs an unrolled section first, then a tail loop up to state_size_, and returns false on the first mismatch at a kept byte. If every kept byte matches, it packs the varying_ positions into packed_query_. SharedLookups repeats the same test as a plain loop over state_size_. That loop marks numbers[k] as kNotFound, breaks, and then tests the sentinel again to decide whether to continue. I am pulling the comparison into a const member, KeptBytesMatch, that holds exactly PackQuery's current comparison code. PackQuery becomes that check followed by packing. SharedLookups calls the helper, and on a mismatch it sets kNotFound and continues directly, so the sentinel re-check goes away.

I keep the check separate from packing instead of having the batch path call PackQuery. The batch path packs into its own buffer at k * width, not into packed_query_, so it needs the test alone. The header needs a declaration with a short comment. Tests should cover an image that differs only at a kept byte, in both the unrolled part and the tail. Such an image must be reported as not found by both the single and the batched lookup. Images that differ only at varying positions must still be found.